Two places each keep their own code to stop the main window from closing while work runs inside a nested event loop: a transfer in progress and a scan in progress. The two copies have already drifted apart. Both cases should hold back a close request in the same way, from one shared implementation, so they cannot diverge again.

Right now BloqueoTransferencia owns a private FiltroCierre, held as a plain unique_ptr<QObject>, and installs it on c.ventana in its constructor. That filter swallows every Close event it sees without checking which object the event is for, and nothing explicitly removes it. It relies on the filter object being destroyed. Escaneo has its own CierreRetenido in an anonymous namespace that does this better. It installs itself on the window in its constructor, only ignores Close when the object is the window, and removes itself in its destructor. I'll move CierreRetenido into its own header under app/ so both users share it. BloqueoTransferencia then holds a unique_ptr<CierreRetenido> built from c.ventana, and the separate installEventFilter call goes away.

The header only needs a forward declaration. This file includes the full definition, so the unique_ptr's destructor has a complete type where ~BloqueoTransferencia is compiled. Escaneo drops its local copy and includes the shared header. A scan and a transfer could probably both hold a retainer on the same window at once. Each one removes only itself, so that should be fine. A test should check three things: a close request is ignored while the lock exists, the window closes normally once it is gone, and with two holders the window stays open until the last one is released.